On some drivers a large window is created and the context is made current, but the driver silently fails to allocate the window's buffers. Reading back from the window then fails with a GL error ("missing readbuffer"). We cannot reproduce that on ordinary hardware, so the upcoming framebuffer-readiness check cannot be tested. We want a way to make the test GL shim simulate this failure on demand.

The shim already interposes glGetIntegerv so that environment variables such as BRIX_GL_MAX_VIEWPORT can cap reported limits. The new readiness check does four things: it drains glGetError, reads one pixel with glReadPixels, inspects the next error, then drains glGetError again. So the shim has to intercept both calls. When BRIX_GL_NO_WINDOW_BUFFER is set, glReadPixels writes nothing and records GL_INVALID_OPERATION in a static pending error. glGetError hands that error back once, clears it, and from then on forwards to the real function. Without the variable, both calls resolve the next symbol through dlsym(RTLD_NEXT, ...) on first use and cache it. If that lookup fails, glGetError falls back to GL_NO_ERROR. I keep a single pending slot and do not queue errors. That matches how a real driver sets one sticky flag, and the check drains errors before and after anyway.

A test should set the variable and confirm that the readiness check returns 0 with a reason naming GL_INVALID_OPERATION. It should also confirm that without the variable the check passes and the error state is left clean.